Some lines in the lead-accuracy code, and in the code that reads the accuracy entries, run past the project's column limit. They are hard to read in narrow editors and side-by-side views. Rewrap them to fit the limit without changing any behaviour.

In this file two statements run long. The first is the single-line `std::find` comparison in `isAccuracyClass`. The second is the `std::find_if` call in `leadAccuracy`, which carries its lambda on a continuation line aligned under the opening parenthesis. What they compute is fine. The lines are simply wider than the column limit the rest of the code keeps to. In `isAccuracyClass` I break before `kAccuracyClasses.end()` and align it under the start of the expression. In `leadAccuracy` I keep the `find_if` arguments on the first line and give the lambda body its own indented block, which is the shape a formatter produces for a trailing lambda.

I am not restructuring anything, such as pulling the lambda into a named predicate. The goal is layout only, so the behaviour of the null return for an unknown class or a non-positive `lu` stays exactly the same. The same rewrapping goes into the entry-reading code: the `itemIndex` template header, the `refuse` calls with their long Serbian messages, and the default class lookup. The string text there must stay identical. No new test is needed. The existing tests for `isAccuracyClass` and `leadAccuracy` should pass unchanged.